When a JPEG's picture data stops short, the thumbnail still comes out, with its lower part grey, and nothing reports it. We want a thumbnail rendered from a cut-off file to be marked as truncated, so callers can tell it from a whole one. A file that only lacks its end marker should not be marked.

Right now the error manager drops every warning and trace message. A fatal error jumps to the guard and the guard throws, and `readFailed` and `stopped` record why the run stopped. Because a damaged stream decodes as far as it can and then libjpeg fills the rest grey, nothing in `ErrorManager` keeps a record that data ran out. I want to note only the case that matters: the source reporting JWRN_JPEG_EOF, followed by the entropy decoder hitting JWRN_HIT_MARKER. EOF alone is not enough, because a file missing just its EOI marker is complete and should not be flagged. So I keep two booleans, `inputEnded` and `dataEndedEarly`, and set the second only if the first is already set when the marker warning arrives. The warning handler probably needs to check message codes for this.

Next the decoder exposes `dataEndedEarly()`. `renderThumbnail` copies it into `result.truncated`, and `prepareThumbnail` passes it on. The header comment needs a note that one warning is now observed. A test should decode a file cut mid-scan and expect truncated to be set, then decode one missing only EOI and expect it clear, and decode a whole file as a control.